Today the viewer's store behaves differently from the entry store only because the navigation checks a reach value passed in at construction. The navigation also decides for itself whether a record may be appended and how to move to the end, to the next record or to the next field. The viewer should be able to supply its own behaviour for these moves instead. Reopening a file or temp store on an existing handler should also start from a clean state: empty record buffers, no complete record, nothing unsaved, position on record 1.

At present TPXDataHandler takes a TReach and hands it to TPXEntryNavigation. The navigation's own NextField, NextRecord and CanAppend branch on that reach. TPDDataHandler only differs by passing TReach::CompleteRecords. So the viewer's special rules, such as never moving past the last field on the last full record and never appending, sit inside the navigation as conditionals. The fix I want is to turn the navigation's callback interface, now IPXEntryChecks, into a host interface. The handler then overrides CanAppend, GoToEnd, NextRecord and NextField, and TPDDataHandler overrides them again with the viewer rules. The navigation calls Host.NextField() from AdvanceField and FirstField, and Host.CanAppend() and Host.GoToEnd() from GoToRecord, so a subclass's override is honoured even for moves the navigation starts itself. Because of that I drop the reach parameter from both constructors. TPDDataHandler can then simply inherit the base constructor.

Opening needs a reset step. I add a virtual InitStore that OpenFile and OpenTemp call first. It resets the record store and calls a new TPXEntryNavigation::Reset. Reset rebuilds the context, sets Rec to 1, clears EntryPos and resets the new-record state; the navigation's constructor also calls it. I also rename a few members and accessors (Owner to DataOwner, Dictionary to Script, FullRecords to FullCount and so on), and their callers elsewhere still need updating. Tests should pin down that the viewer cannot step past the last full record or append, that GoToRecord to full+1 goes to the entry end in the entry store, and that reopening clears the unsaved state and sets the position back to record 1.